When a participant has two games in one round, the later game replaces the earlier one in that participant's record only. The earlier opponent's record can still hold the old game. The same split happens when games without a Round tag land in different rounds for the two players. The standings crosstable shows such a game exactly like a normal one, so a reader cannot tell that the other player's record does not agree. The crosstable cell should mark these one-sided games so that an inconsistent input is visible in the standings.

Today the crosstable cell is built from one participant's record alone. `RoundCell` takes the table, a `CParticipant` and a round. It asks `RoundOutcome` for that round and, for a played game, writes the opponent's start number, "w" or "b", and the result. It never looks at the opponent's record. It cannot, because it has no access to the other participants and does not know its own participant's index. As a result, Bea's cell reads "1b0" even when Ann's record for round 1 holds a game against Cid.

I can answer the question without touching how records are built. For a played game, I look up the opponent's entry for the same round with `EntryOfRound`. If that entry does not name this participant back, the game is one-sided, and the cell gets a trailing "?", as in "1b0?". To make this possible, `RoundCell` needs the participant list and the index instead of the participant object. `StandingsCells` then passes `tournament.m_Participants` and `row.m_Participant`. I put the check in a small helper. It skips the lookup when the opponent index equals the participant's own index, so a self-referencing entry never counts as one-sided. Byes and forfeits keep their current forms. The "?" is about who played whom, and those cells have no game for a second record to hold. The header comment should describe the new form of the cell.

The audit and the reading warning are changing alongside to report the same situation. My check should match their rule: a game belongs to one side only when the opponent's entry for that round points elsewhere, including pointing nowhere. A standings test should use three games in round 1: Ann–Bea, then Cid–Dee, then Ann–Cid. Bea and Dee should show "?" and Ann and Cid should not. The test should also count the two warnings written to standard error.